The multi-choice parameters (Meters, FineTune) are reported to hosts as integer ranges of 0..2 and 0..3. Several hosts then send the raw integers (0, 1, 2, 3) instead of normalised values from 0 to 1, so the third and later choices arrive out of range. These choices should be reported as even steps of the normalised 0..1 range. Switches should stay as they are.

Today getParameterProperties gives every stepped parameter the integer min/max and int-step flags. A Switch gets maxInteger 1, which is flags 11 in the tests. ThreeSteps gets maxInteger 2 and the four-step choice gets 3, both flags 10. A range of 0..1 for a switch is harmless, because the integers a host sends match the normalised values. For the choice parameters the integer range does the damage: a host that sends the range as it stands delivers 2 or 3 to setParameter. I will keep switches on the integer path. The choices will report only kVstParameterUsesFloatStep, with the step, small step and large step all set to 1/steps: 0.5 for three choices and 1/3 for four. I prefer this to clamping or rescaling stray integers on arrival, because that would mean guessing what each host meant.

In this Emberline1 test, the choice cases at indices 21 and 28 become flags 4. The maximum field then means the number of steps, so the check compares stepFloat against 1/maximum, and maxInteger is checked only for integer-range cases. Code that reads these properties back, such as HostedEffect's step count, probably needs a float-step branch. It should round 1/stepFloat so that 1/3 comes back as 3.